When a download task is created, its row and its side columns (resource key, SHA-256, download root) are written as separate database writes. A crash or failed write between them can leave a row without its download root. The row and those columns should be stored all-or-nothing.

Right now create_download_task calls upsert_transfer and then set_transfer_download_root, plus set_transfer_resource_key and set_transfer_sha256 when the item has them. Each call takes the db lock separately and commits its own write. If the process dies after the upsert, or a later write fails (a full disk, say), the row is left queued with no download root. A job starting from that row would then open its folders from somewhere other than the user's chosen root. The fix is a single store call, insert_download_row, that takes the lock once, begins a Transaction, does the upsert on the same guard, runs a single UPDATE for all three columns, and commits. For that I have to split upsert_transfer's body into a helper that works on an already-held guard.

The setters for the resource key and the download root go away, and readers move to one combined load. I need to check every caller of the old load functions. set_transfer_sha256 stays, because a hash can still be learned later from metadata. Tests should cover three things. The side columns must survive a later upsert_transfer. Missing values must be stored as null. And a trigger that makes the download_root UPDATE fail must leave no row at all.